Imaging is only possible for a whole source, and the logic lives inside the CLI's `image` command. Users often want a single volume, meaning a byte window of the disk, imaged on its own, with the image holding just that slice and the rescue map covering that slice alone. A second run with the map must go on where the first stopped and read nothing that is already rescued. A target file that exists without its map has to be refused, because its bytes would otherwise be taken for rescued data. All of this should be usable from places other than the CLI.

Today `RunImage` in the CLI does everything itself. It opens the source through `RawIO()`, sizes it, and stats source and target to reject writing onto the source or onto a non-regular file. It builds a `TRescueMap` for the whole device and wraps reads in a local `TDirectSource` for direct I/O. None of this can be reached outside the command, and there is no notion of a window: the map is always sized to the full source. I am moving this into a reusable `TImageRun` in `disk/ImageRun.h`. It is driven by a `TImageRequest` carrying Source, Target, Map, Retries, Reverse, SectorSize, Creator and CommandLine, plus new Offset and Length fields. `Prepare` reports failure through `Error`, and `UsageError` keeps the CLI's split between usage errors and other errors. The CLI then only fills the request and maps the errors.

With a window, the map is sized to Length and every position in it is relative to Offset. A bad source sector at absolute byte 3000·512 has to appear in the map at 3000·512 − Offset. The image file holds exactly Length bytes. Resuming needs `Resumed()`, so callers can tell that an existing map was loaded. I considered truncating or overwriting a target whose map is missing, but refusing is the honest choice: an existing target without its map has unknown provenance. The refusal message says the target "exists but the map" is missing, and the test matches on that phrase.

The test in this file pins all of it down. One bad sector sits inside a 2048-sector window starting at sector 2048. The map size must equal the window, with a single bad block at the shifted position, and the image must match the source slice byte for byte except in that sector. After clearing the bad sector, a second run must resume, end fully finished, and add at most 4 transfers, which shows it re-reads the one bad spot and not the volume. Finally, with the map deleted, `Prepare` must fail with that message.